Deleting a group from the tree can also delete subgroups that another tree, such as the group picker, stored beneath it after this tree was loaded. Those subgroups and their goods disappear without the user ever seeing them. When a group still has subgroups in the table, the delete should be refused with "还有下级分组，不能删除该分组！" and the data and tree left unchanged. Once those subgroups are gone, the delete should go through.

Right now, when 饮料 is selected after another tree has stored 果汁 and 橙汁 below it, DeleteGroup returns {1, 2, 3}. That removes all three rows from the table, so only 零食 is left. This tree only loaded 饮料 and 零食, so the user never saw the hidden groups being taken. The problem is that the check for subgroups probably looks at the loaded tree nodes rather than at the table. Instead of cascading, I want the refusal to depend on what is actually stored. Before deleting, the group table should be asked whether any row has this group as its ParentIndex. If so, it raises the same error the tree already uses for children it can see. This keeps the rule the same as for visible subgroups: a group with subgroups is refused. It also avoids having to reload the tree to show what a cascade would have removed.

The test has to pin down three things. First, the error text "还有下级分组，不能删除该分组！" is raised. Second, all four stored rows remain and the tree still reads 全部商品[饮料,零食], so nothing changes on either side. Third, once rows 2 and 3 are deleted directly, DeleteGroup returns exactly {1} and the tree becomes 全部商品[零食]. That last step also shows the check reads live data rather than a cached state. The test name and its comment should now describe a refusal, not a takeover.